The SIMD fast paths for ASCII-heavy NC text are wired up file by file. Each file pulls in the SSE2 header itself, checks the compiler's SSE2 macro on its own, and counts trailing zeros of movemask results in its own way: raw __builtin_ctz here, std::countr_zero elsewhere. The X/Y search code also still sits in the old KorvaldTools namespace, while the rest is moving to ncreloc. I want one shared place for this set-up and one project namespace throughout.

Right now FindXAndY in the X/Y shifter includes emmintrin.h under a defined(__SSE2__) guard. It scans eight units at a time for 'X' and 'Y'. When it finds one, it locates the first hit with __builtin_ctz on the movemask and halves the result, because each 16-bit unit sets two mask bits. __builtin_ctz is compiler-specific, and the line splitter already uses std::countr_zero for the same job, so the two paths have drifted apart. Since base/simd.h already holds the ASCII packer, I am making it the single SIMD header. It defines NCRELOC_SSE2 as 1 or 0, includes emmintrin.h only when SSE2 is available, and provides CountTrailingZeros built on std::countr_zero. This file then includes that header instead of emmintrin.h, tests NCRELOC_SSE2, and calls the helper. A 0/1 macro is better than another defined() check because a mistyped or missing name shows up under -Wundef, whereas defined() would just quietly read it as false.

The helper is only called once the mask is known to be non-zero, and the code keeps the found_x != 0 and found_y != 0 guards, so the case of counting zeros in an empty mask, where std::countr_zero would return 32, never comes up. I cast the int mask to unsigned before passing it in. The namespace changes from KorvaldTools to ncreloc. The tests then switch to a using-directive, and callers of ReadAddressValue and FormatCoordinate need updating. The codec and line-list files get the same macro swap. The existing XYShifter tests should keep passing unchanged, including lines where X and Y fall in the same eight-unit block or in different blocks. Building without SSE2 should also be checked, so the scalar tail is exercised.